When a connection string cannot be parsed, the error we report repeats libpq's own message, and that message quotes the part of the string it could not read, which may be a password. Instead, it should name the first unknown keyword, or give a generic hint when there is none. The server engine also needs to stop making blocking libpq calls. It should send queries without waiting, pipeline them, cancel them, and report the host, port and database in its messages.

The table of libpq entry points that the engine loads at run time lists only the synchronous calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. Any function the engine calls through Pq() has to be in this X-macro list, or it is never resolved. So the new work depends on the list first.

The connection-string check needs PQconndefaults. It is the only way I have to get libpq's own list of known keywords, so I can name the unknown one without echoing the raw text. I could keep the old message, already trimmed to its first line, but that line is exactly what quotes the unreadable part, so it has to go. The engine's switch to asynchronous, pipelined execution needs PQsendQuery and PQsendQueryParams, PQgetResult, PQconsumeInput, PQisBusy, PQflush, PQsetnonblocking, PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. Cancellation needs PQgetCancel, PQcancel and PQfreeCancel. PQhost, PQport, PQdb, PQconnectionNeedsPassword, PQresultErrorMessage and PQsetErrorVerbosity are probably for clearer connection and error reports.

The four blocking calls come out of the list. Every caller of them then has to be moved to the send/get-result pattern, or the build breaks. I still need to confirm that nothing else uses them. The pipeline functions exist only in newer libpq versions, so the loader's behaviour when a symbol is missing needs a look. Tests should check three things: a string with an unknown keyword names that keyword and never includes any value, a string with an unclosed quote gets the generic hint, and the list stays alphabetical for easy review.